Opening a database file whose folder name contains a ';' or starts with a quote fails, because the program's own connection string for that path cannot be read back. A foreign or damaged file whose tables or triggers never finish makes the program hang. Both should work or fail cleanly, with a readable error.

Today JetConnectionString writes the path straight into the connection string. The parser that Open uses splits on ';' and treats a value that begins with a double or single quote as a quoted value. A folder like "Abwesenheiten; 2024" therefore gets cut at the semicolon, and a path starting with a quote gets its quotes stripped. The fix is for JetConnectionString to put the path in quotes when it holds a ';' or starts with a quote, so that the existing parser returns the exact path. The parser also moves into its own header so both sides share one definition of the format. A path that contains the chosen quote character still needs care. A test should build folders with semicolons, embedded double quotes and leading single quotes, and check that Path() equals the file.

For the hang, a recursive view or a trigger reading one runs forever. I give ConnectionState a StatementLimit that Open sets up, so such a statement gets interrupted. Fail then maps SQLITE_INTERRUPT to a db::Error saying reading the file "does not come to an end" and that nothing was changed. Tests should cover both opening an endless view and an insert whose trigger never ends, and check that no row remains afterwards. I also update Open's doc comment.